The headless launcher's verify and repair modes accept too much without complaint. A game whose new version the launcher server marks as not ready still gets repaired, though the window refuses it. If stdout cannot be written, for example on a full disk, the list of differing files or the help text is lost silently. A Launcher.ini with plain-text values, or a web page served where the checksum list belongs, produces a misleading error or garbage. Failed repairs give no usable reason. Scripts need exit status 2 and a message that names the actual cause.

Today the headless run takes the chosen game's record and goes straight to its update address. It never looks at `version_not_ready`. The window does check it, because the list may be only half published. A repair run against such a game would fetch from an incomplete list and change files. I want the run to stop first, with status 2 and a message saying the new version of the named game is not ready. The name is shown in UTF-8, so the test uses a game whose display name is not ASCII and checks that the game's data file is left untouched.

Output is handled through `ReportVerify`, which prints each differing name and then calls `fflush` without looking at the result. On a full disk or a closed pipe, the script reading the output would see an empty list and a normal exit. I plan to check both `fflush` and `ferror` and report `strerror(errno)`, falling back to a generic message. Help output needs the same check, so the test covers both `--verify` and `--help`. It points out.txt at /dev/full through a symlink, expects status 2, and expects err.txt to contain "No space left on device". Reusing the existing redirect files means no new test setup is needed.

Launcher.ini values are supposed to be encoded. If someone writes a plain `TREE_SERVER=127.0.0.1:1`, decoding turns it into bytes that are no address, and the user sees "cannot reach the launcher server", which points at the wrong problem. A simple check after decoding catches this. If any character is a control character, a space, or outside printable ASCII, I stop and ask whether the values are encoded, naming the packing tool's ini command. I prefer this to guessing at encodings, because no real address contains such bytes. It is cheap, and the existing "empty TREE_SERVER" message already sets the pattern.

A maintenance or login page served as checksum_all.md5 probably parses into entries with nonsense digests. Every file then looks different, and a repair would try to replace the whole game. After reading the list I require every entry's MD5 to be exactly 32 hex digits. Otherwise the run fails, quotes the first offending line's name, and says the list is not a checksum list. The test serves a small HTML body and expects the quoted line "<html>".

For files that fail, `UpdateResult` gains a `firstReason` string so the repair message can say why the first failure happened. An undelivered file's message should now include the byte count the server announced and the count the list gave. I should confirm that wording comes out of the update code and not only this layer. Another row appends a list entry with a `..\` path and expects the repair to report it as placed outside the game folder. That check lives in the update code, so whether it yields exactly that reason still needs a look.

The table-driven error test makes it easy to add these rows: each one sets up a fault, runs a mode, and checks the status and the stderr text. The verify test's comment and the game-choice test's comment need updating to describe the new behaviour. When the test restarts the launcher server with the changed game record, it has to stop the old server first and rewrite Launcher.ini, because the port may change.